Today `--home` changes a process-wide program folder before any command runs, and commands read that global. Several jobs or processes that share one program folder need each command to be told which program folder it works in. Work files left behind by killed runs should also be cleared.

Right now main() calls SetProgramHome as soon as it sees `--home`. Every CommandFn receives only the words after its path, so a command that needs the program folder (for hidden settings, halftone data or status files) reaches for global state. That ties one process to one folder set at an arbitrary moment. It also keeps leaf functions such as JudgeStatusFile, RotateTiff and LoadHiddenSettings from taking the folder explicitly. I want main() to resolve the folder once and pass it down.

I could add a bare path parameter to CommandFn. A small CommandContext struct holding `program` leaves room to hand commands more later without touching every signature again. So CommandFn becomes (context, args), and I document it on Command::run. Every registered command has to take the new parameter. Commands that ignore it can leave it unnamed. main() records `--home` into a local, builds the context with ResolveProgramFolder, and sweeps stale work folders before running the command. Tests should check that a command sees the folder given by `--home`, and probably the default when none is given.